Text read from Thai screens comes out badly. The model gives each letter as its own word ("ก า ร" for "การ"). It writes SARA AM as NIKHAHIT plus SARA AA, and it reads a tall letter's hook as a leading quote mark. A search typed as the screen writes it then fails to match. Thai readings should come back as the screen writes them.

Today the reader only mends Korean. A file-local joinSyllables merges words whose blank is under kHangulJoin times the line height. It averages confidence weighted by text length, unites the boxes and carries the symbols along. Thai needs the same joining, so I'll lift that routine into a public static on TesseractLineReader, joinCloserThan(line, gap), taking the gap in pixels so each script picks its own share (kThaiJoin beside kHangulJoin). Being public also lets tests call it directly. Marks overlap their letter, so their gap is negative and they join too. A real inter-phrase space must stay, and one item should be a lone word.

Joining can run two phrases together, so the Thai path then splits at drawn blanks via WordSpacing. Last comes a second static, asThaiIsWritten. It folds NIKHAHIT+SARA AA into SARA AM, and it also handles a tone mark between them, which moves before SARA AM. It drops a leading quote mark before Thai, but a lone quote, a lone NIKHAHIT and English "it's" stay as they are. Tests must check that the symbols still spell the text after each fix.